The histogram widget misbehaves at its edges. A single +inf count sets the value axis to infinity, which flattens every other bar. Tooltips round large class labels and counts to six digits. Touchpads and high-resolution wheels never zoom. Hiding the axes can leave a value zoom in place that nothing visible can undo. Negative shaded spans are kept as given. New data that changes what an unzoomed or no-longer-fitting view shows emits no visibleClassesChanged. I want all of these handled sensibly, because callers and users run into each of them with real data.

Today `_FindRange` takes `Detail::DrawnCount` of every count into `m_dHighest`. That helper maps NaN and negatives to 0 but lets +inf through, so a single infinite count makes the highest value infinite and the whole scale degenerates. I want the range built from finite counts only. An infinite bar should then stand full height with a short mark on top, so it cannot be confused with the tallest finite bar. I need to check that the rows computation in the bar drawing really clamps an infinite count to the full plot height. The mark is `kInfiniteMark` logical rows, scaled by the device pixel ratio and at least one row, filled in the palette's Text colour. To get there I split `_DrawList` into `_DrawBars` for the plain bars and a loop that marks the bars whose `dCount` is infinite, and I pass `dpr` down from `paintEvent`. A -inf count is already drawn as 0 by `DrawnCount`.

The tooltip currently builds its text with `QString::arg(double)`, which uses its default precision, so a class label or count like 1234567 comes out rounded. It also chains `.arg().arg()`, so a substituted value could itself be read as a placeholder. A shared `Detail::CountText` prints with up to 15 significant digits, which keeps every digit of ordinary whole numbers and yields "inf" for the infinite case. I use the multi-argument `arg` overload throughout. The translation goes through `Detail::TranslatedText` instead of `tr`, to match the other plot widgets.

The wheel handler divides `angleDelta().y()` by 120, so the small deltas from touchpads and precision wheels are truncated to zero on every event and never add up. `Detail::WheelNotches` accumulates them and reports whole notches. The event has to be accepted before that call whenever zooming is possible, including on events that don't yet complete a notch. Otherwise the partial deltas would propagate to the parent. With fewer than two classes the event is still ignored.

`_DataChanged` can reset a zoom that no longer fits, and it changes what an unzoomed view covers when the class count changes. Neither case emits `visibleClassesChanged`, so a linked axis or scroll control drifts out of sync. The count that was visible before has to be known ahead of the mutation. For an unzoomed view, `m_nVisibleCount` is 0 and the real number is the old `ClassCount()`. So `AddDataList`, `SetCounts` and `ClearDataLists` capture it first and pass it in. `SetDataListMode` cannot change the class count, so it passes the current one. The signal goes out only when the first class or the visible count actually differs, and only after the scroll bars and repaint are updated.

There are two smaller edges. `SetShadedSpan` accepts negative classes. After ordering the two ends, a span wholly below 0 becomes none (-1, -1), and one straddling 0 starts at 0. `SetAxesVisible(false)` hides the value zoom bar but keeps its value. Resetting `m_oVScrollBar` to 0 there means the bars fill the whole range again. I also route the accessibility notification through the shared `Detail::NotifyAccessible` instead of repeating the `isActive` check inline.

Tests should cover several things. The signal should fire when counts grow or shrink an unzoomed view, and when a zoom falls back. It should stay silent when new counts leave the class count unchanged. A finite bar next to a +inf one should keep its proper height. Tooltip text should keep every digit of large whole numbers and read "inf". Several sub-notch wheel deltas should add up to one zoom step. Shaded spans given as (-5, 3) and (-5, -2) should come out as 0..3 and as nothing. Hiding the axes should clear the value zoom.